The emulated USB module always ends a reply that fills its last packet with a zero-length packet. A real module sends none after a reply as long as the host's read of a reply (256 bytes for a file piece). Tests therefore miss how the library handles a full reply that runs on into the next one, and read-time bench figures are off. The emulator should behave like a module by default, with the zero-length packet available as an option.

Today UsbEmulatorDevice sends every reply with side.SendIn(kInEndpoint, reply) from three places: the refusal on a Status fault, the first reply of an answer, and each follow-up in OnInTransfer. It never says whether a zero-length packet should follow. So a 256-byte reply, such as a status byte plus a 255-byte file piece, probably always gets one, and a module never does that. I want the device to know the size of the host's full read and whether a zero-length packet follows a reply of that length. Both go into the constructor as required arguments, so every maker of a device has to choose. I also route all three sends through one private Send helper, so that no path can disagree. The rule is to send the zero-length packet when the reply is shorter than fullReply_ or when zeroLengthPacketAfterFull_ is set. A short reply that happens to fill its last packet still gets one, because the host's read would otherwise hang.

SimpleDevice gets a matching fullReply argument on SetZeroLengthPacketAfterFull. ModuleEmulator presumably gains an option to turn the packet on, and the bench's least-frames count must take the flag too. Tests should pin two cases. With no zero-length packet, a 4096-byte read after a full piece runs on into the next reply. With the option on, the read stops at the piece. A long-reply fault on a file piece should still be reported as bad.